When the operator deletes the last Flash ad of the category on air, the ad window keeps showing the deleted movie looping on. Instead it should show nothing until an ad exists again. A newly imported ad should then come on at the next rotation step.

The constructor of frmFlashAdSett builds the rotation with a set of callbacks. One loads a movie into the frmFlashAdShow window, one updates the lblFlashFrm caption, and the trailing slot is left empty. So when deleting an ad leaves the category with nothing to play, the rotation has nothing to call. The window's Flash control keeps the movie it last loaded and goes on drawing it.

I'll fill that empty slot with a clear action. It returns early if the window isn't loaded, because I don't want Forms to create a window just to clear it. It also returns early if there is no Flash control. Otherwise it sets an empty movie and calls update(), so the next repaint takes the picture off the screen. I don't go through LoadFlashMovie with an empty path, because that would also force the window transparent. Tests should check both a running and a stopped rotation: after the delete, the movie is empty, showsNothing is true and the desktop stays blank for seconds. With the rotation running, a later import should come on at the next tick.